The service's HTTP app does not yet expose the JSON-RPC endpoint or the view routes, even though the rest of the browser core is ready. Builds with the browser core should serve both, so clients can drive browsers and sessions over HTTP. Builds without it must still compile and run.

Right now build_app creates the router and has only a comment block describing where the stream and MCP routes will go. It then casts context to void, so the browser state it carries goes unused. The RPC dispatcher and the view handlers probably live behind the DALU_HAVE_BROWSER_CORE build option. So this file cannot include their headers unconditionally, or a build without the core would break. I will guard the includes of rpc/routes.hpp and service/views.hpp with that macro. Under the same macro I will call rpc::add_rpc_routes and add_view_routes, passing each of them context.state. I keep the (void)context line, because without the core, context is still unused.

The route registration goes before the layers are added, so the guard and CORS layers wrap these routes just as they wrap the others. Registering here is simpler than having each module reach into the app builder. The new dispatcher test drives rpc_handler directly against real Chromium. It checks method matching, the missing-method rule, error texts and the service, browser and session methods. It does not need the HTTP layer. A separate check that the app builds with and without the macro is still worth having.